The activity-state decoder and the content validator break on hostile or extreme input. A text that holds a valid JSON object, then an embedded NUL and junk, should not count as an activity state. Neither should one nested a hundred thousand arrays deep. Each of these should fail like any other non-object text and log once. The validator compares unlock times against a "now" that can sit far outside the millisecond range, even at infinity. In those cases the comparison should saturate at the ends of the range, not overflow. It should still tell an unlock at the very end apart from one just before it.

At present the decoding test feeds a handful of C strings to decodeActivityState and expects each to fail and to log exactly one more decode-failure line. Since they are C strings, none can carry an embedded NUL, so the case where a valid object is followed by a NUL and junk is never exercised. I switch the inputs to std::string, add that 31-byte case and a 100000-deep array, and trim the SCOPED_TRACE to 40 characters so the deep case does not flood the output. The decoder probably goes through the shared JSON parser. That parser now rejects trailing bytes and anything nested deeper than its bound, so both cases should fail through the existing path and each should log once.

For validation, the state's series entry carries an int64 unlock time in milliseconds, while Date holds seconds as a double. Turning a huge or infinite double into milliseconds overflows, and that is undefined behaviour. I want validation to clamp now into the int64 range before it compares. The cases need to show that clamping keeps the order. With now at 1e300, an unlock of INT64_MAX is valid and INT64_MAX - 1 is not. HUGE_VAL is treated as past everything. With now at -1e300 it lands at the bottom, so INT64_MIN + 1 is still ahead. Now at about the largest millisecond with an unlock at nine quintillion must also be invalid.

The conversion code inside validateState still needs a look to confirm it clamps and does not cast directly. NaN is not covered here, and I leave it out.